The AVX2 block bit counter does more work than it needs to. Once the capped magnitudes exist, it writes them out again as 16-bit values and then makes a separate pass over the quantized rows just to find which positions are nonzero. This counter runs for every block, so the extra stores and the second pass cost time. It should reuse the magnitudes it already has in packed byte form for both the per-position values and the nonzero mask. The bit counts it returns must stay exactly the same for every block.

Right now CountBlockBitsAvx2 shifts each of the four quantized rows by the range shift and caps them at 23. It stores each capped row as 16-bit values into a 64-entry array, masks the DC out of m[0], and packs the rows to bytes for RunZeroLengthSums. Then it builds the nonzero mask with NonzeroLanes(q), a separate walk over the shifted but uncapped rows. So the same information gets computed twice. The 16-bit store per row is wasted, because the packed bytes already hold every magnitude: each value is capped at 23, so the unsigned saturating pack loses nothing.

My plan is to keep the two packed vectors and use them for everything. The only problem is lane order. _mm256_packus_epi16 works within each 128-bit lane, so the qwords come out as the first half of row a, the first half of row b, the second half of a, then the second half of b. The sums do not care about order, but the per-position lookups and the bitmask do. A _mm256_permute4x64_epi64 with _MM_SHUFFLE(3, 1, 2, 0) puts the qwords back as all of a, then all of b. I store that result as bytes. A byte compare against zero, then movemask and invert, gives 32 nonzero bits per half, and I shift and OR the halves into a 64-bit mask. This seemed better than fixing NonzeroLanes or keeping the 16-bit array, because it reuses vectors that are already in registers, replaces the NonzeroLanes pass over all four rows with one compare and movemask per packed half, and halves the buffer.

Edge cases matter here. Capping never turns a nonzero value into zero, so a mask built from the capped bytes matches one built from the shifted q. The DC is different. The new magnitude array is built after the noDc mask, so position 0 is now zero, where the old array held the capped DC. Bit 0 of nonzero is also clear now. I am not sure NonzeroLanes set or cleared that bit. follows still forces bit 1 through "| 2", so runs after the DC still start correctly. I need to check that nothing later reads magnitude[0] or depends on bit 0 of nonzero. The array's element type also changes from int16_t to uint8_t, so any later arithmetic on those reads needs a look for sign or width assumptions. NonzeroLanes may end up with no callers, in which case I should remove it.

A test should compare this function against the scalar counter over many random blocks. It should include coefficients well above the cap, a nonzero DC, all-zero AC blocks, a run of zeros that reaches the last position, and nonzero values at lane boundaries such as positions 7/8, 15/16 and 31/32. Those boundary positions are where a wrong permute would show up.